The condensation recovery code keeps its own private helper for pulling six end-dof values out of the global value vector, treating a dof of -1 as zero. Another module already does exactly this job with a shared, documented helper. Having two copies invites them to drift apart. I want the recovery step to rely on the one shared implementation, with no change in results.

In the condensation source, an anonymous-style helper `valuesAt` builds a Vec6 from a six-entry dof array, reading `values[dof[i]]` where the dof is non-negative and 0.0 otherwise. `recover` uses it in two places. One is solving the node pivot against the coupling term with the chain's outer dofs. The other is back-substituting a released slot, where that slot's dof is first set to -1 so it contributes nothing. The strains header already declares `endValuesOf` with the same signature, now commented as returning the six dof values with 0 for a -1 dof. That is the same contract, so the local copy is redundant.

I'll drop `valuesAt` and include the strains header so both call sites use `endValuesOf` instead. I'm not moving the helper into the condensation module, because the strains code is probably its natural home and other callers may already depend on it there. The -1 handling matters in both uses, the masked released slot and released ends in `chainDofs`. So I still need to check that `endValuesOf`'s definition really yields zero for negative dofs and doesn't index the vector with them. A regression test should recover displacements for an element with released ends and an internal pivot node, and check that the results match those from before the change.